A tick repeats all its per-station and medium work, including issuing draw calls, even when the network is idle or the surface draws nothing. Idle ticks should be cheap. A tick should also be able to leave out draw calls when the surface discards them, without losing track of what each cell shows.

Today the Surface interface offers only drawing calls and Repaint. The tick cannot ask whether those calls go anywhere, so it always issues them. NullSurface, for example, ignores every call, yet the tick still spends the work to produce them. I want a virtual query, Draws(), that defaults to true so existing surfaces keep their behaviour. NullSurface overrides it to return false. The recording and trace surfaces report their own flags. An idle flag inside Form1 would not do this job, because whether drawing matters is a property of the surface, not of the simulation.

The subtle part is the contract. When Draws() is false the tick may skip the calls, but it must keep updating its record of each cell, such as CellShown. That way, when drawing resumes, the output matches what an always-drawing run would produce. The tick-side code that consults Draws() still needs a look. A test should switch RecordingSurface's drawing flag off for a while, switch it back on, and check that the later calls match a run that drew throughout.